The solar figure lookup gives the wrong daily flux and misses data it could use. For a past day it takes the last reading in the daily file instead of the official noon reading taken at 20 UTC. From the monthly files it reads only sunspot numbers, not the published mean, smoothed or predicted 10.7 cm flux. It cannot read NOAA's 27-day outlook at all, so the days just ahead have no flux of their own. The parsers should provide all of this, and checking the text of the outlook file should work like checking the other files.

Today each table is read by loading the whole text into a nlohmann json tree. ParseArray turns failures into "empty", "not valid JSON (cut short or damaged)" or "not a JSON array". Each object item then goes through a row reader that uses Text and NumberAt on keys. ParseKpIndex handles two layouts: an array of arrays whose first row names the columns, or an array of objects. DailyFluxRow gets time and flux but no word on which reading is official. The monthly readers take only "ssn", "smoothed_ssn" and "predicted_ssn".

I am moving these parsers onto the record reader in JsonRecords, so the solar code stops building a full document tree of its own. ReadJsonRecords hands me each top-level record with a Find by key, an isArray flag and positional fields, and returns an error text. Whether its error wording matches the old messages still needs a look, because CheckSolarFileText passes that text on. A callback reader may deliver rows before it finds damage further on. So ReadTable and ParseKpIndex clear the rows whenever the table is not Ok. A damaged file then yields no rows, as it did when the tree failed to parse. Number now takes a JsonScalar pointer: a finite number, or a text parsed whole by NumberText.

For the official flux, a record's "reporting_schedule" decides when present: only "Noon" counts as official. Without that key, the reading at 20 * 60 minutes counts. That way older recordings without the field still pick the 20 UTC value. The monthly files gain "f10.7" and "smoothed_f10.7" in the observed months and "predicted_f10.7" in the predicted ones. MonthlyValue maps missing, non-numeric or negative values to -1. An observed row is dropped only when both sunspot numbers are below zero and both fluxes are at or below zero. A predicted row is dropped without a month, or when neither prediction is usable. A zero flux therefore counts as absent, while a zero sunspot number stays valid.

In ParseKpIndex the header is now whatever the first record is, if it is an array. If the first record is an array, later object records are ignored. If it is an object, later arrays are ignored. The missing-columns error is set after reading, and only when the read itself succeeded. The object layout still prefers "Kp" and falls back to "kp".

The outlook is plain text, not JSON. I split it into lines, strip a trailing CR, and skip blank lines and those starting with ':' or '#'. A row needs at least four words: a four-character year read by Digits, a three-letter month name in any case, a day of at most two digits from 1 to 31, and a positive flux. I do not check days against the month's length. An empty text gives "empty", and text with no rows gives "no usable rows". CheckSolarFileText gets a case for the outlook file, and its parameter is renamed from json to text now that not every file is JSON.

Elsewhere, the row structs need the official flag, the flux fields and the outlook row type, and SolarFile needs its outlook member. The lookup needs to prefer official readings and use the outlook and monthly flux, and the CLI's solar and coverage paths sit on top of that. Tests should pin down that the 20 UTC reading wins over a later one on the same day, both with and without "reporting_schedule". They should also cover these cases: a cut-off JSON file gives an error and no rows, a Kp header without the needed columns, monthly rows that carry only flux, and outlook lines with comments, CRLF endings, a lower-case month and bad days.